A Recap can be built without the sessions it reads from. It then quietly falls back to the Engine's own sessions unless a setter is called afterwards. This makes it easy to wire the object wrongly. Tests also have to poll a raw integer state. The sessions should be required when a Recap is made, and callers and tests should check whether it is running through its public status.

Right now Recap holds a nullable RecapSessions pointer. sessionSource() returns that pointer when it is set. When it is not set, it lazily builds an engine-backed object through makeEngineRecapSessions() and stores it in a unique_ptr. Both the Engine and the test fixture call setSessions after construction. Forgetting that call silently binds the Recap to the Engine, which a unit test should never do. I want to pass the sessions as a constructor reference and store them as a member reference. That removes the setter, the fallback, the factory declaration and sessionSource().

The Engine constructor has to build recapSessions before recap in its initializer list. That only works if the member declaration order matches, which I still need to check. The test fixture declares sessions before recap, so Recap recap{sessions} is fine. I also plan to make State an enum class and drop the int state() accessor. The test's wait after leaving the program should then use !recap.status().running, which is true only in Idle. The test should still confirm that the media's local_file is cleared and the clip is no longer loaded.